The client-mode login details and the run-mode flags sit as loose fields on OrvelState. Nothing says which thread writes or reads them. The network thread reads the login fields while the front end sets them before connecting. Group them so that ownership is clear.

OrvelState holds serverEntry, guestLogin, guestName and guestPassphrase next to serverMode, startInClientMode and connectToAddress as flat members. One comment covers only the client-mode part. These are two kinds of data. The login details are written by the front end before it connects and read by the network thread during login. The run-mode fields belong to the front end's thread alone. Left flat, they read as one set, and the comment cannot say who owns what. I'm splitting them into a nested login struct and a nested run struct, each with its own comment. I'm also renaming guestLogin to login.asGuest. I'm not putting them under a mutex, because the front end only writes the login data before a connection starts.

Every user has to move to the new paths: ApplyStateDefaults, OrvelApp, ConnectDialog, the connect-dialog tests and the exit-save test. Behaviour stays the same. In this test, the defaults still fill run.connectToAddress from the default server unless run.startInClientMode is set. An address from the command line still survives, and the test should keep pinning that.